The help viewer's tests are longer than they need to be, and they miss some things. Each one needs its own small helper, and there are file-path constants and a long list of includes. Because of this, it is hard to see what the tests actually promise. Whenever navigation happens by Back, Forward, the index or search, they check only the page shown. They never check that the contents tree highlights the matching entry. One #SYSTEM record with an embedded NUL is also never tested the way it is written. I want shorter, tighter tests that pin down all of this.

Right now the test file has two separate helpers for reading views. `texts` walks a QListWidget. `tree` walks a QTreeWidget with an item iterator and counts parents to find the depth. A third helper, `record`, builds #SYSTEM records with qToLittleEndian. The manual and links paths sit in file-level constants. `readingTheManual` also connects to `HelpWindow::report` to collect status lines. Across navigation steps it mostly compares `browser->source()`. It checks the contents tree's current item only in a couple of places, so a regression where the tree stops following Back, Forward, the index or search would go unnoticed.

I want one helper that turns any item model into "depth text" rows by recursing over `rowCount` and `index`. This helper replaces both `texts` and `tree`, since a flat list is just a tree where every row has depth 0. The results list then reads as "0 Copying a result", and so on. I prefer this to keeping two widget-specific walkers, because the model API is the same for both views. Next to it, a small lambda in `readingTheManual` checks two things at once: the browser URL and the contents tree's current item text. Every navigation step then states both the page and the highlighted entry. This covers the click on "The NPC window", the link to nationalities, Back, Forward, Enter in the index, the first search result, and Home. The dedicated `forward->isEnabled()` check and the intermediate "Generation modes" index check can go, because the following step proves them. I am dropping the `report` listener from this test. It only echoed "showing chm:/index.html", and the URL checks already cover that.

For #SYSTEM, I plan to build the bytes inside the lambda from (code, text) pairs. Each record is the code byte, a zero byte, then the length as two little-endian bytes. The truncated "\x00\x00\x10\x00short" tail is appended to every case, so each case also shows that a cut-short record ends the walk. The old call `record(2, "start.html\0junk")` built its QByteArray from a C string, so it stopped at the NUL and "junk" never reached the parser. Giving the length as 15 makes the test cover a default topic that really has trailing bytes after a NUL. Joining the four fields with '|' keeps each expectation on one line. It also makes the 300-byte title read as `QString(200, 'x') + "|||"`.

The search section gets sharper too. Searching "npc  DIFFICULTY clipboard" must yield only "Quick start": this covers both the double space and the mixed case, and shows that every word must appear on a page. Then "clipboard zzyzx" gives the "No page holds" line and leaves the reader on quick-start.html with "Quick start" highlighted. In other words, a failed search moves nothing.

The screen check becomes a single comparison. The available size, expanded to the frame size, must equal the available size. This means the frame fits in both dimensions. The includes collapse to QtTest and QtWidgets. In `linksOfEveryKind` I inline the path, compare against plain literals, and drop the `opened` alias in favour of `opener.opened`. One ternary mixes "" with a QString expression, so I write that side as `QString()`. I also move the missing-page block under its comment.

The other test files are being trimmed in the same spirit, so this one should match their style. I will keep every existing expectation that still says something about behaviour: the 45 index entries, the unchanged contents after reopening, and the Esc and Ctrl+W closing.